The check that rejects unsupported colour formats in Harnox's argument validation leans on the host's VideoInfo helpers. The rule should be stated directly on the clip's pixel type value, with the same formats accepted as today (YUY2, YV12, I420, or any RGB type). That keeps the rule readable and lets it be tested on plain pixel type values.

Today the first entry in kChecks inside FirstFailedCheck calls a.vi.Is(CS_YUY2), a.vi.Is(CS_YV12), a.vi.Is(CS_I420) and a.vi.IsRGB() inside a lambda. What those accept is defined by the host header, not here. I want the rule to be a plain function of an int. A format matches when all of its flag bits are present in the pixel type, and any type with the CS_BGR bit counts as RGB. I expect this to match what Is and IsRGB do, but I still need to confirm that against the header before relying on it. The check's error message stays exactly as it is. I could keep calling the VideoInfo methods, but then the rule needs a VideoInfo to test. That goes against the direction elsewhere, where kernel choice is becoming a pure function that the filter asks once at construction and keeps.

The all-bits test matters. A pixel type carrying extra bits beyond a format's flags still passes. If CS_YV12 and CS_I420 share bits, the test has to match each of them exactly rather than on any overlap. A test should pin this down. YUY2, YV12, I420 and at least one RGB type must pass, and a YUV type outside those three must fail. Zero must fail too, since it carries none of the flag bits.